When an output file is flushed with syncing requested more than once, every flush forces a full disk sync, even when nothing has been written since the last one. On a busy disk, each redundant sync stalls behind other files' writes. A file that has not changed since its last sync should not be synced again.

Today `OutputFile::flush` flushes the stream, and then, whenever `sync` is true, it calls `sync_file` on the file's descriptor without any condition. If a caller flushes with sync several times, for example once before `commit` and again inside it (that is probably the pattern, though the call sites still need a look), each call pays for a full sync. On a loaded disk that sync can wait on unrelated writes. I'll record the stream position from `ftello` after each successful sync in a new `int64_t m_synced_at` member, starting at -1, and skip the sync when the position is unchanged.

A negative `ftello` result, as on a pipe or stdout, always syncs. This keeps the current behaviour there. A failed sync leaves `m_synced_at` as it was, so the next flush retries. `discard` resets the value to -1 so a reused object never skips. One limitation: comparing lengths misses a seek followed by a same-length overwrite. Tests should check that a second sync with no writes in between is skipped, that a write in between triggers a sync, and that a flush after `discard` syncs again.